When a host evaluates a few expression texts in turn from different buffers, their addresses often share a slot in the thread's address index of kept texts. Each text then pushes the others out, and every evaluation falls back to fingerprinting and a set lookup even though the compiled form is still cached. The path for re-evaluating a kept text also does more work per call than it needs to. Texts evaluated in turn should stay found by address, and the repeat path should be cheaper. Results, errno handling and give-up behaviour must stay exactly as they are.

Today `evaluate_cached` computes one place with `address_place` (the address shifted by 3, modulo `pointer_count`, which is 16). It checks `by_address[place]->where`, and on a match `answer_kept` compares tag and bytes and runs the compiled form. `look_up` overwrites that single slot with whatever it found last. So two texts alternating at addresses with the same place evict each other on every call. Each call then goes through the note or the full fingerprint lookup, even though both entries sit in the cache. The notes for texts read once share that same modulo and count, so the two tables are tied together for no good reason.

I want each address to map to a pair of slots instead of one. With `pointer_count` raised to 64 and the place rounded down to even, there are 32 pairs. A small helper checks both halves and returns the entry whose `where` matches the text, or null. When `look_up` finds or adds an entry, it goes to the front of its pair and the old front slides to the back. If the entry was already at the back, that is just a swap. If it was already at the front, nothing changes. That gives a two-way LRU per pair, which is enough for a handful of texts used round-robin without a real associative search on the hot path. The notes get their own `note_count` of 16 and their own place function, so they keep their current size while the index grows. In the mask expression, `%` binds tighter than `&`, so the result is the remainder with its low bit cleared, as intended.

The pair check dereferences both `pair[0]` and `pair[1]` without a null test. The same holds for the single slot today. So every slot in `by_address` must always point at some entry, probably a placeholder, and I need to check that whatever fills the array at cache creation covers all 64 slots now. The same goes for eviction: whatever currently keeps a reused entry from being matched through a stale slot needs a look to make sure it still works when the entry can sit in the second half of a pair. The address match alone proves nothing, and `same_text` still compares the bytes, so a stale `where` can only cost a miss.

For the hot path, I split `run_entry`. The success case becomes an always-inlined body, and the give-up bookkeeping (counting, dropping the compiled form, fixing `cache.bytes`) moves into a separate noinline `give_up`. I bind `errno` to a reference once, so its location is fetched a single time. The saved value is still restored on give-up, and it is still cleared when `clears_errno` is set. `answer` becomes inline and returns a bool. `answer_kept` receives the entry already found, along with the thread state, and is marked noipa, so the thread-local is not fetched again and the entry is not looked up twice. `same_text` loses its noinline. `answer_noted` handles a null from `look_up` itself.

I considered simply making the index larger and keeping single slots. That makes collisions rarer but still lets two specific buffers thrash forever. A pair removes that case at the cost of one extra compare.

A test should evaluate two or three texts alternately from buffers whose addresses fall in the same pair. It should check that the values stay correct and that the tests-only `answers` counter shows the compiled forms answering. It should also cover a text at the back of a pair being promoted, and a third text pushing out the older of two, with that older text then found again through the fingerprint path. The existing cases for changed bytes at the same address, and for give-ups restoring errno, should keep passing.